When I press Generate a second time, the panes do not always end up coloured as a fresh highlight of their new text would be. Colouring left from the previous run, or from where the caret happened to stand, can carry over. That includes a pane I highlighted by hand even though its screen has highlighting turned off. After any Generate, each of the nine panes should look exactly like a clean highlight of its new text: coloured by its screen's profile, or plain when the screen's highlighting is off.

The pane now keeps its colouring as one style byte per character, which `CodePane::styles()` exposes. The highlighter works from that. So what I need to know is what happens to those bytes when Generate replaces a pane's text. It is probably not enough that new text goes in. If old style bytes survive `setCrLfText`, or if colouring is applied relative to the caret, a second Generate can leave stale colour behind. The case I care about most is the SQL pane with `SynHighlight` set to 0 after someone ran Tools › Highlight on it by hand. It should come back plain, not keep the manual colouring.

I'll pin this down with a main-form test rather than a pane-level one, because the bug is in how Generate and the existing pane state interact. I connect to OrvaneSample, check Customers, double-click CustomerID and switch off highlighting for the `SQL_CODE` screen. Then I generate, select the SQL tab and trigger `mnuToolsHighLight`, so all nine panes start out coloured. For each pane I find a spot inside a coloured run: two adjacent equal non-zero style bytes, found with `std::adjacent_find`. I place the caret there with `selectCrLf`. That way a stale caret sits right in the middle of existing colour, the worst starting point.

After a second Generate I first check that the status reads "Done...". Then, for every pane, I build a throwaway `CodePane` holding the same `crLfTextView()`. I run `Highliter().HighlightByType` on it for every screen except `SQL_CODE`, and compare its `styles()` with the real pane's byte for byte. Comparing against a fresh pane, rather than against hard-coded colours, keeps the test tied to the rule itself. The test needs `<algorithm>` and `viewer/Highliter.h`. The fix to Generate or the pane's reset follows from whatever this test exposes.